Saving a document can damage it when another program still has that file open. If that program has SQLite changes pending in a journal beside the file, SQLite replays that journal over our newly saved file the next time the file is opened. The same problem hits the check for whether the file changed on disk. It misses a rewrite in place that keeps the same size and puts the modification time back, and it ignores another program's pending journal. A save made while a transaction is open could also capture rows that are later rolled back. Saving should refuse these cases with a clear message, and change detection should catch them.

Right now `MainDatabaseFileChangedOnDisk` compares a stamp of device, inode, size and modification time against the one recorded at the last read or write. That stamp misses a program that rewrites the bytes in place at the same size and then restores the modification time. The status-change time moves on every write and cannot be set back, so I add it to the stamp. A stamp cannot tell us whether another program has pending changes in a "-wal" or "-journal" file beside the document. This program never leaves one behind, so finding one means someone else is working on the file, and I report that as a change too.

For the save, deleting a foreign journal would throw away the other program's work, and writing over the file would let that journal undo our save. So when another program holds the file open with a journal beside it, `WriteDocumentToFile` refuses with a new `DocumentInUseException`. I derive it from `IOException` so existing callers that catch file errors still work. `ExportDatabase` then words this case separately from the generic "An error occurred" text. Detecting that the file is held open probably needs a lock probe, and the exact mechanism still needs a careful look. The written file should also declare a rollback journal, so that readers never expect a WAL.

The database image cannot be made while a transaction is open; it fails with "database is locked". I let that `DatabaseException` propagate and document it. Tests should cover a same-size rewrite with the time restored and each journal suffix. They should also check that saving inside a BEGIN or a SAVEPOINT is refused, leaves the file byte-identical with no stray files, and succeeds after ROLLBACK.